Building and reading large XML packs is slow. Writing a document or block searches the element tree for every value, and reading a document walks the whole document for each field. Reading has a correctness bug too: a whole-file look-up of a pack value (level 1) can return an element from inside one of the documents when the pack has no such element or the document comes first. Pack-level values should never come from a document. Lookups should return the same elements as today, only faster. Callers also need a way to take an element by path and read texts below it.

Today every lookup goes through `Find`. Level 1 calls `FindAnywhere`, which walks the whole DOM from `dom_.first_child()` with `NextInOrder` and returns the first element whose name and chain match. Every other level calls `FindFrom(Base(level), names, 0)` and searches below the level's node. Writing fills a fresh copy of a pattern for each document or block, so each `Put` searches that copy again. Reading a document searches its whole subtree for every field, so a large pack costs roughly fields times document size.

The wrong pack value has a simple cause. `FindAnywhere` does not know which elements are documents, so it goes into them like any other element. `ReadOpened` already learns the document element name from "СоставДокументов/НаличиеДокументов/ТипДокумента". I will pass that name in through `SetDocumentElement`, and `ResetReading` will clear it. The header's inline setter needs `Ansi`, so `Ansi` becomes a static member instead of a helper in the anonymous namespace. In `FindAnywhere`, the match test still runs first, so a path that starts with the document name still matches at level 1. After that, an element with the document name is stepped over: I climb until an ancestor has a next sibling, and stop at the document node.

For writing, I could cache the resulting nodes, but every copy is a new node, so those nodes go stale. What stays the same across copies is the path of names, because each copy is a copy of the pattern. So per level and per pattern name, I find the path once in the pattern with `FindFrom`, record the child names from the pattern down to the hit, and then follow `child(name)` from the base. An empty chain means the pattern has no such element, so no copy has one either, and I return nothing. If a name is missing on the way, probably because `RemoveElement` took it out, I fall back to the general `FindFrom`. `PatternOf` gives `docPattern_` for level 0 and `blockPattern_` for levels 2 and up, and nothing while reading (`escaped_`). `LoadTemplate` clears `chains_`, `chain_` and `docElement_`. `LoadTemplate` and `OpenBlock` point `chain_[level]` at the table for the current pattern's name. Two assumptions need checking. First, two samples with the same name must have the same structure. Second, `FindFrom` must take the first match in document order, because the replay takes the first child of each name. If a pattern holds two same-named siblings and the hit lies under the second, the replay would go to the wrong element.

For reading, `Enter` at level 0 builds `docIndex_`: the document's elements by name, in document order, leaving out the document element itself. `Find` at level 0 then takes the first indexed element of the first name that holds the rest of the path through `FindFrom(c, names, 1)`. This should give what `FindFrom` from the base gives if that search also runs in document order, and I still need to confirm that. Entering a null node clears the index.

`TextBelow`, together with a public `Node`, lets a caller take an element once and read several paths under it without searching from the level base again. An empty path reads the element itself. `GetText` stays as it is.

Tests should cover several cases. A pack whose document contains an element on a pack-level path: the level-1 read must not return the document's element. Document reads must match the old results, including paths whose first name repeats deeper in the tree. Writing several documents must give identical output. A `Put` after a `RemoveElement` on the same path must behave as before. A path absent from the pattern must return nothing. Loading a second template must not reuse old chains.